The `danfe` command prints only the classic DANFE layout, or a custom template passed with `--template`. There is no way to pick the official national layout from the command line. Users should be able to ask for a layout by name with `--layout`, using `classico` or `nacional`. The national layout should produce a proper PDF with its sheet counter ("FOLHA 1/1" on a one-page note). Any other layout name should be refused, and so should asking for a named layout together with `--template`. Both refusals use the usual bad-usage status and a clear reason.

Today the CLI's `danfe` subcommand takes an XML, `-o`, and options such as `--copies`, `--logo` and `--template`. The only choice of layout is the built-in classic one or whatever file `--template` points to. The engine work elsewhere probably exists to make a national-layout template printable: rows that stretch with their text, headers for the first page only, repeated column headings, and `[PAGE]/[PAGES]` counters. The loader gains paths that start at the document root, and there are new texts for the stub and the freight modes. What is missing at the CLI level is a way to select that layout by name.

I am adding a `--layout` option that accepts exactly `classico` or `nacional`. Any other value is a usage error with exit status 2 and the message "--layout takes classico or nacional". This matches how `--copies` reports bad values. `--layout` and `--template` both say which template to use, so I reject them together instead of quietly letting one win, and the message says "not both". I think rejecting is better than giving `--template` precedence, because a user who sets both has probably made a mistake. Missing files still get status 1, as they do now.

The tests need to pin down the success path and the refusals. For success, I render the 4.00 nfeProc fixture with `--layout nacional`, expect status 0, and run pdftotext on the result. The text should contain "FOLHA 1/1", which shows the national layout's page counter was filled in on a single page. For the refusals, the table gets an unknown layout name and the `--layout`/`--template` conflict, each with status 2 and its reason.